Resource lookup by name is case-sensitive for the name itself, even though resource types are already matched whatever their case. Asking for an icon or other named resource with a different capitalisation than the file stored under the resource root fails and returns nothing, so callers get an empty icon. Resource types and names should both be matched case-insensitively. Callers also need a way to fetch the raw bytes of a resource by its string name, not only by numeric id, so they can load named resources other than icons the same way.

Today typeFolder lists the directories under the `:/brimlow` root and picks the one whose name compares equal to the requested type with Qt::CaseInsensitive. readResource then rejects empty names and names containing a slash, and opens the file by pasting the name straight onto the folder path. So the type is case-insensitive but the name is not. A lookup like "myicon" for a stored "MyIcon" fails at open, and the caller sees std::nullopt.

The loop in typeFolder already does exactly the matching I need, only hard-wired to the root and to directories. I'd rather generalise it into a helper that takes a folder, a name and a QDir filter, defaulting to files, than write a second near-identical loop. typeFolder then becomes ensureBrimlowResources plus a call with QDir::Dirs, and readResource resolves the name through the same helper before opening. A side effect is that the explicit slash check is no longer needed: entryList returns only direct children, and no entry name contains a slash, so a name like "a/b" simply finds no match and yields nullopt. The empty-name check stays. If two entries differ only in case, the first one entryList returns wins; that is acceptable for a case-insensitive namespace, though probably worth knowing.

I also want a public resourceData overload taking a QString name alongside the existing int-id one, forwarding to readResource, and loadResourceIcon should go through it so there's one entry point. The matching declaration needs adding to the header, which I still have to check. Tests should pin down that a name and type in any case resolve to the stored file's bytes, that an unknown name or empty name gives nullopt, that a name containing a slash gives nullopt, and that numeric-id lookups still work.